Pasting a folder that holds many documents is slow. Every body and thumbnail is copied into the body folder one after another, and only after all of them does the paste start writing the documents' attributes and stamps. The copies wait on the file system and the rows wait on memory, so the two could overlap. Large pastes should get faster this way. The failure behaviour must not change: any failing copy or row fails the whole paste, the error names the first copy that failed, and no row or file, temporary or linked, is left behind.

Today PasteDocumentsOfPlan calls CopyBodiesOfPastedDocuments. That walks the pasted documents in order and, for each one, works out the body and thumbnail with DocumentFilesToCopy, then copies them with CopyFilesOfPastedDocument. It returns the first negative result, and the attribute and stamp rows are written only after every copy is done. So a folder of hundreds of documents pays the full file-system time first and the full table-writing time after it. Nothing in the loop needs it to work that way.

My plan splits each copy in two. First it is staged: linked or copied into a temporary file beside its target, touching nothing else of the pack. Later it is claimed on the calling thread, where the temporary is handed to the operation's commit and the body row is written. For a large paste, staging runs on a std::jthread while the main thread writes the copied pages. The thread joins when its scope ends, and then the copies are claimed in document order. Because the claim comes before the page result is returned, a failing copy is still reported ahead of anything the row writing met, as it was when bodies came first. Small pastes stage and claim inline, below a threshold, because a thread is not worth starting for them.

I could have spread the row writing or the per-copy work across several threads. I am not doing that because the tables and error state are not built for concurrent use. The plan keeps every pack mutation on one thread, and the worker only produces temporaries plus a result and error text. The staging loop stops at the first failure, and claiming stops at the first copy that was never staged. A staged copy that is dropped unclaimed removes its temporary in its destructor, so an early return leaves no stray files. I still need to check that a row failure after copies have been claimed still leaves the disk untouched. It probably depends on the operation's commit discarding what was handed to it.

The edge cases are failures at different points in the sequence. One is the very first link, which fails while the rows are still being written. Another is a link in the middle, with earlier copies already staged. A third is the last copy. The last kind is a failure in the attribute rows while copies are still in flight, where the temporaries must be cleaned up and nothing claimed may survive. In the link cases, the error text should name the target. The hook only sees the temporary's path, which is the target's name with a suffix, so the test can recover the target by cutting at the last dot.

In the test file, I move the loop that builds documents with bodies, every seventh with a thumbnail, plus an attribute and a stamp, into an AddDocumentsWithBodies helper. The existing 400-document test and the new test then share it. The new test also needs rowfaults.h for injecting row failures.

The new test uses 300 documents, which gives 343 copies once the 43 thumbnails are counted, enough to take the threaded path. It fails the link step through SetFileFaultHook with ENOSPC at copies 1, 170 and 343. It then fails attribute rows 1, 150 and 300 through RowFaults restricted to the attributes table. Each case reloads and checks that the result is negative, the disk state equals the state captured before, and memory matches disk; the link cases also check that LastFileError names the failing target, and the row cases that the row fault fired.